In the archive view, pressing Enter while the window has focus jumps playback back to the first record, and may even close the window. Enter should leave the current position alone and keep the window open, so a stray keypress doesn't lose the user's place.

Return is probably being routed to a button that acts as the window's default. If TArchView behaves like a dialog, Qt's default-button handling would click the first auto-default push button on Enter, and that may well be the first-record button, LeftRefreshBtn. The dialog's accept path could also close the window. I still need to confirm which of these applies. Making the window swallow every Return keypress would also catch Enter in the time edits and spin boxes, which people do want to work. The narrower fix is to make sure the navigation buttons are neither default nor auto-default, and that no accept is triggered.

The test should first move to the end with RightRefreshBtn and record PlaybackTime. It then sends Qt::Key_Return to the view itself and checks two things: that PlaybackTime hasn't changed and that the window is still visible. Sending the key with QTest needs the QtTest include. Sending it to the window, not to a child, is the case a user hits with nothing particular focused.